Saving a file through a symbolic link or onto a named pipe does the wrong thing today. The save writes a fresh file and moves it into place over the given path. A link the user set up therefore stops being a link and becomes a separate copy, and a FIFO that another program reads from is probably replaced or the save fails. Saves should write to whatever the link points at and leave the link in place. They should write straight into pipes and other non-regular files. They should still refuse a directory, so users' file layouts survive a save.

Right now WriteFileAtomic hands the path straight to QSaveFile. QSaveFile writes a temporary file and commits it by renaming it over that path. Renaming onto a link replaces the link itself, and a FIFO cannot be swapped for a temporary file and still work as a pipe. The replace-on-success behaviour is worth keeping for ordinary files.

So I will first resolve the chain of links, following hops with QFileInfo::symLinkTarget. A chain of 40 or more hops counts as a loop and fails the save. Then I stat the final target. If it does not exist (ENOENT), I create it with the replacing write, so a dangling link produces its target and stays a link. A regular file also gets the replacing write. A directory fails. Anything else gets an unbuffered write directly into the file.

I considered passing the resolved path to QSaveFile for every case, but that still cannot work for a pipe. The new entry point is WriteFileBytes, and WriteTextFileAtomic becomes a CP932 wrapper around it. Anything that still calls WriteFileAtomic needs a look. The script copy helper can reuse WriteFileBytes. Its SameFile check should compare device and inode, so a linked path or a "./" path is recognised as the loaded file, while names that differ only in letter case count as different files. The lap-copy tests change to match.

The new test covers three cases. Writing through a link updates the real file and keeps the link. Writing through a dangling link creates the target file. Writing text to a FIFO with a non-blocking reader already open delivers the CP932 bytes, and the path is still a FIFO afterwards. That needs mkfifo, open and read, so the test pulls in fcntl, sys/stat and unistd.